The browser-test peer program that speaks JSON lines over stdin/stdout does not follow the project's formatting style. Many lines run past 80 columns: the header comment, several function signatures, and the peer-connection and data-channel creation calls. Short `if` statements also keep their body on the same line. This makes it look different from the surrounding code, and a formatter check would flag it.

The file should be reformatted to the project's style with no change in behaviour. That way it reads consistently, and later edits produce small diffs.

The program works: it reads commands such as offer, createOffer, answer, candidate, status and close as JSON lines and emits answers, offers, candidates and events. Only the layout is wrong. The header comment is laid out as a table, with each command on the left and its reply after an arrow. Those rows are wider than 80 columns. The same is true of the `OnDataChannel`, `OnIceConnectionChange` and `OnIceGatheringChange` overrides, the `CreateVideoEncoder` override, the `CreatePeerConnectionOrError` call, the `if` with an initializer around `CreateDataChannelOrError`, and several assignments in the command loop. Several early returns, such as `if (!factory) return 1;`, `if (!answer) continue;` and `if (result.empty()) return;`, sit on one line. The style being applied puts the body on its own indented line.

I run the project's formatter over the file rather than wrapping lines by hand. The output then matches what the formatter will produce the next time anyone touches the file. The neighbouring test and helper files are getting the same treatment in this pass: the loopback test, the factory and observer helpers, and the peer-connection context. Keeping one file hand-wrapped would leave it out of step with all of them. For this file the change is whitespace only. Every statement, string literal and call stays as it is, and the order of operations in `main` does not move.

The header comment needs the most thought. Once reflowed, each reply moves onto the line after its command, and the arrow is left dangling at the end of the first line. The table loses its alignment, but the content is unchanged and still readable. The alternative is to rewrite the comment by hand into a narrower form. That would mean choosing new wording, and I prefer the formatter's mechanical result so that it stays stable when the formatter runs again. The events sentence at the end of the comment is rewrapped the same way, and its JSON fragments are left intact.

A few constructs need checking after wrapping. The `if` with an initializer splits after the semicolon, and `channel.ok()` goes on a continuation line; the scope of `channel` is unaffected. The ternary passed to `rtc::LogMessage::LogToDebug` splits with the colon aligned under the question mark. It still selects `rtc::LS_INFO` when `ENGINE_LOG` is set and `rtc::LS_WARNING` otherwise. The `CreateIceCandidate` arguments are regrouped across lines, but their order stays mid, index, candidate, nullptr.

Nothing else has to change for this file. Its behaviour, command names and output fields all stay as they are, so the browser-test harness that drives it over stdin and stdout does not need to change. The other files in the same pass may carry more than formatting, and I keep that separate from what I say about this one.

For verification, I want the program to build cleanly and the browser tests to still pass with each supported codec argument: VP8, VP9 and H264. Running the formatter again on the file should produce no changes, which confirms the result is idempotent. Comparing the file with whitespace ignored should show that only the comment text was rewrapped and the code is otherwise identical.